The JSON record types and the coding helper call their conversion hooks `decode` and `encode`. Rename them to `fromJson` and `toJson` everywhere, so call sites say what they do and the names match the JSON conversions used elsewhere in the project.

The `JsonRecord` concept in this header requires a static `T::decode(json, path)` that returns `Result<T>` and a member `record.encode()` that converts to `QJsonValue`. The nested-object branch of the decoder calls `T::decode(value, codingPath)` once it has ruled out null. Every record satisfies the concept by name, including `ForceInfo`, `NewPCInfo`, `WebSettingData`, `VersionResponse`, `XDYDeviceModel`, `KXDomesticUser`, `KXDomesticUserThirdAccount` and the inline `KXAPIResponse`. So the rename has to happen here and in all of them at once. I could keep the old names as aliases, but that leaves two spellings of the same hook, so I am doing a clean rename.

In this file, the concept's requirements and the nested decode call switch to `fromJson` and `toJson`. The signatures, return types and null handling stay the same. The encode side probably calls `encode()` elsewhere too, and those call sites still need a look. Any record that is missed will simply fail the concept check at compile time. A round-trip test, `fromJson(x.toJson()) == x`, on a nested `VersionResponse` should pin this down.